Every WebSocket upgrade on /realtime/v1/websocket currently costs the server a dedicated thread that may block for the life of the socket. That does not scale with many realtime clients. The realtime hook should instead be invoked without a thread per connection and should hand the connection off promptly.

Today the contract on RealtimeHooks::websocket says the server spawns a new thread for each upgrade request and lets the hook block until the socket closes. So the number of idle subscribers sets the number of threads. I want the server to call the hook directly on its network thread. That means the hook must return at once: validate the BeastRequest, write at most a short refusal, and move the descriptor into its own io_context via release(). It still owns the socket, and the comment must say both things clearly. The alternative of keeping a thread but pooling it still blocks per connection, so a non-blocking handoff is the cleaner contract.

The server-side dispatch probably needs to drop its thread spawn. The realtime implementation likely needs to stop blocking in the hook. Both still need a look. The refusal write is the edge case, since a slow peer could stall it, so it has to stay small. A test should open many concurrent upgrades and check that ordinary HTTP requests are still served promptly while they stay open.